The CPU attack logic is covered by a test showing that an attacker first moves to its firing hex and then attacks. Nothing pins down what happens when the move itself does not go as planned. There are three such cases: the view refuses the move, the unit already acts during the move, or the target is gone by the time the unit arrives. A regression in any of these branches would go unnoticed. Each outcome needs tests for both the value returned to the step and the orders issued, because these decide whether the turn goes on correctly.

The existing test for this area sets up one enemy and one own tank. It lets the fixture's view move the unit through its `onCpuMove` hook, and checks that `CpuAttackUnits` issues an `ExecuteCpuMove` followed by an `ExecuteAttack`. A second call then returns 0 with no orders. That covers only the normal path. The branches after the move are untested:
- When the view answers the move with a refusal, the step should see -1 and nothing else should be ordered.
- When the unit comes back flagged `kUnitActed`, it has done its part. The call should count it (result 1) but not fire.
- When the enemy has vanished from both `m_dwHexUnit` and the country's unit table, the attacker should end its move with `CompleteUnitMove` instead of attacking.

These cases differ only in how the move behaves, what the view returns for `ExecuteCpuMove`, and what is expected. So I want one table-driven test rather than four near-copies of the existing one. Each row carries:
- a name for `SCOPED_TRACE`
- an optional move hook
- the view's answer to the move
- the expected return value
- the expected order prefix

The move hook is a `std::function`. I capture the fixture's default `onCpuMove` before the loop so the custom rows can wrap it and then disturb state. The "refused" row uses a null hook, since the move never happens. Each iteration must start clean. I reset every unit in every country, fill `m_dwHexUnit` with `kNoUnit`, clear `view.calls`, and then re-place the enemy and the tank. That needs `<algorithm>` for `std::fill` and `<functional>` for `std::function`.

The order check needs care. After an attack the other units may act, so comparing the full call log would be brittle. I filter the calls down to those starting with "Execute" plus "CompleteUnitMove()", and strip the argument lists. I then compare only the leading part against the row's expected orders. That prefix check alone would let a stray attack later in the sequence slip through. So I also assert that `ExecuteAttack` appears somewhere exactly when the row expects it. Both assertions print `view.Joined()` so a failure shows the full log.

For the row where the target is gone, I clear the hex entry and the unit record at index 0 inside the move hook. That way the disappearance happens after the attacker has already chosen its firing hex. Whether the production code already behaves this way in every branch still needs checking when the test runs; if a row fails, the fix belongs in the attack code, not in the expectation.